Creature kinds are described in too many places. Each sprite class keeps its own animation arrays and its own kind table, the screen builder keeps a separate list of kind ranges, and the scene-picture test lists every sequence by hand. These can drift apart, and adding or changing a kind means editing several files. Drops are also always drawn translucent, whatever their kind. I want each creature kind described once, including whether it is drawn translucent, and the drops to follow that setting.

TSprGota currently owns four static seven-picture arrays (AnimRojo, AnimAmarillo, AnimVerde, AnimAzul). A file-local kKinds maps kinds 2 to 5 onto them through criatura::findKind, and draw() calls criatura::makeTranslucent on every drop without any condition. TSprVerticalFlip follows the same pattern for kinds 67 to 72, where the fish also carry an alternate sequence. TESC_Juego separately maps kind ranges to classes. Nothing ties these tables together, and translucency is fixed per class instead of being a property of the kind.

I am moving all of this into one kind table in criatura. Each entry holds the class that builds it, the sequence and its length, an optional alternate sequence, names for the test, and a translucent flag. The lookup takes both the kind and the expected class, so a sprite only accepts kinds meant for its own class. I could have added a flag to each local KindAnim, but that would leave the duplication in place. In TSprGota I store the flag in a new ib_translucida and check it in draw(). It starts as false, so a kind with no entry for GOTA gets no sequence and is drawn opaque, where before it would have been translucent. I need to make sure the table entries for the drop kinds set the flag on the drops that should stay translucent.

The header loses its static arrays and gains the new member. TSprVerticalFlip switches to the shared lookup. The screen builder uses the class stored in each entry, dispatched through a switch. The test walks the table and checks every sequence and every alternate against the temple map. It should also check that looking up a kind under the wrong class finds nothing, and that the flag matches what each drop kind expects.